When the editor is set to the page-break view (ptPageBreaks), nothing on screen shows where one printed page ends and the next begins. Users laying out a document for printing cannot see the page boundaries while they edit. The view should draw a dotted horizontal line across the text area at the end of each page. It should draw none after the page on which the text ends.

Today, selecting ptPageBreaks with SetPageType probably only affects pagination data reachable through Pages(), and the paint path ignores it. Each page's Layout().Height already gives the page height in pixels. Dividing by the line height tells me how many lines fit on a page, and so which visible line ends a page. I need to find where the paint routine iterates visible lines, probably in the editor's paint code or its view. After the last line of a page, it should set a one-pixel black dotted pen and draw from x 0 across the client width at the bottom pixel of that row. Page breaks can then scroll in and out with the top line. The break must be skipped after the last page, or a short document would show a spurious line.

The test fills 500 lines and scrolls so the page's last line is the second visible row. It expects SetPen(#000000 1 dot), MoveTo(0, 2*lh-1) and LineTo(400, 2*lh-1) among the calls, where 400 is presumably the test canvas width. With only three lines, no dotted pen may appear at all.